Connecting to a redirector or server can freeze the whole window. The host name, or the SOCKS proxy's name, is looked up on the spot, so a slow name server stalls everything. Sending a message to a server whose send buffer is full also waits briefly on each send, and a server that stops reading can stall the interface repeatedly. The window should stay responsive throughout: name lookups, the connect, proxy negotiation, reading and writing should all proceed in the background. A server that never takes what is sent to it should be dropped with a clear message rather than hanging the client.

Right now `start_connect` hands the host name, or the proxy name, straight to `open_nonblocking_socket`. That call resolves the name inline before it opens the socket, so the nonblocking connect only starts after a lookup that can block for as long as the name server takes. On the write side, `send_all` in the wire code loops on `send`. When the socket is full it polls for up to 100 ms each time, for as many as 50 rounds, and every `send_message` can end up in that wait. On the read side, `receive_redirector` peeks with `MSG_PEEK`, looks for a line end, and then re-reads exactly the consumed length. The server path and the SOCKS reply reader use the same peek-then-consume approach.

I want every one of these waits gone. For lookups I start a resolver when connecting, mark the state `nap_connecting` right away, and let `step_connecting` poll it on each pump. While there is no socket, a waiting lookup simply returns. A failed one prints the same "Unable to resolve name" message, now naming `resolver->host()`, and goes idle. A resolved one opens the socket to the address through a new `open_nonblocking_socket_to`, so the resolve-failed case leaves the open error switch. I call `step_connecting` once from `start_connect` because a dotted address or an obviously bad name is answered immediately. When proxied I keep a second resolver, `target`, for the real host and pass it into `socks_step`. I still need to check that the SOCKS code uses it the way I expect.

For reading I would rather own the bytes than peek. A `received` string on the connection, filled by `read_available` up to a given room, lets the SOCKS stage cut its reply and leave anything that follows for the server parser. Re-peeking cannot hand bytes across stages cleanly. For the redirector I compute room against `receive_buffer_size` and take the line from the buffer. If the buffer is full, or the peer closed after an unfinished line, I take what is there. If nothing arrived and the peer closed, the connection ends. A positive status is an errno and goes to `receive_error_text`.

For writing I queue frames in `outgoing` and flush whatever the socket takes, arming output interest while bytes remain. Nothing is sent before `nap_connected`, because frames must not leak into the proxy exchange. If the queue would pass `outgoing_limit`, I set `outgoing_overflow` and drop the queue. I don't tear the connection down inside `send_message`, since callers often send in loops and must not see the socket vanish mid-loop. Instead `connection_step` checks the flag, reports "The server does not take what is sent to it, closing !", and calls `connection_lost`. It then flushes on each run for the connected and logged-in states.

Because all this new state exists, `close_connection_socket` now has to reset it: disarm output as well as input, drop the resolver and target so a running lookup is abandoned, and clear the received and outgoing buffers and the overflow flag. `start_connect` calls it first so a reconnect starts clean. When the open itself fails, the same cleanup runs before going idle. Peer transfers have the same inline lookup and probably get the same treatment in their own connect step.

Tests should pin down several behaviours. A lookup still in progress leaves the state in `nap_connecting` without a socket. A failed lookup prints the name and returns to idle. A literal address connects in the same call. Bytes after a SOCKS reply reach the server parser. A redirector that closes after a partial line still yields that line. Frames queued before connect go out once connected. Overflowing the limit closes the connection on the next pump rather than inside the send.